Saving a file the user chose is not careful enough. When no new file can be made beside the target, any existing target is written over where it stands. That includes when the cause is a full disk, a read-only file system or too many open files, and a failure partway then ruins the old file. Problems such as a non-regular target, an immutable or append-only file, or a sticky directory that will refuse the rename show up too late. Saves should be checked before anything is written, should keep a link pointing at the saved file, and should never leave the old file half-overwritten.

Today `OpenExistingForWrite` takes a path. It calls `stat` on it, following links, to refuse non-regular files, then opens it again by path. The saving class stages through `QSaveFile`. If that open fails for any reason, and the fallback allows it and `QFileInfo::exists` says the target is there, it falls back to writing in place. The staging error comes back only as text. That means I can't tell a permission refusal from `ENOSPC`, `EROFS` or `EMFILE`, and those are exactly the cases where writing over the old file is the worst choice.

I want to plan the whole save against one opened directory, not a string path. A new call opens the directory that holds the target and hands back the file's name in it. It first follows links in the last component itself, so a link keeps leading to the saved file instead of being replaced by it. I stop after 40 hops with `ELOOP`. If `readlink` fills the whole buffer, the link changed while I looked, so I look again. A relative target is joined to the link's own directory. An empty name, ".", or ".." is refused as not a regular file. After that, everything is relative to the directory handle: looking at the spot without following links, making the new file beside it, and opening the existing file for in-place writing with `O_NOFOLLOW`. That is why `OpenExistingForWrite` changes to take a directory and a name.

Looking at the spot reports what is there. A missing file is fine and means a new file. The spot is refused if it is not a regular file, if it is immutable or append-only, or if the user may not write it. Beyond that, a sticky directory where neither the directory nor the file is the user's would refuse the rename, so I check that before writing. Making the file returns the error number, so the caller falls back to writing in place only on `EACCES` or `EPERM`. A replaced file keeps its permission bits. A new one gets 0666 minus the umask. Before writing in place, room for the new bytes is reserved so the write cannot run out partway. After a rename, the directory is flushed.

The saving class drops `QSaveFile`. It can't be copied, and its destructor removes a staged file that never went into place. `DirectorySpot` lets two targets be checked for landing on the same path. Tests should pin these down: the fallback happens only on a permission refusal and never on a full disk; a link target stays a link; a directory or immutable target is refused before any write; a leftover staged file is removed.